When a desktop session is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it dies at once. The front end is not closed cleanly, and the raw output file is not committed. Such signals should instead end the session through the normal escape path, so cleanup still happens. The exit status should report which signal stopped it (128 plus the signal number), as shells expect.

Right now the session installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. sessionTerminate never runs, so SessionCloseFrontEnd is skipped and RawFile is never committed. Doing the shutdown inside the handler is not an option, because none of that work is async-signal-safe. So the handler only records the signal number in a volatile sig_atomic_t. Something in the run loop has to poll that flag and call pcRequestEscape, which sends the stop down the existing escape path. Then, when sessionTerminate sees ExitEscape and a recorded signal, it rewrites the code to 128 plus the signal.

The first signal wins. The handler ignores later ones, and blocking all three in sa_mask stops two handlers from racing on the check. I use SA_RESTART so that blocking reads and writes are not broken by EINTR. That means the loop must really poll, and I still need to check where sessionPollStop gets called and make sure the install function runs early in main. A real user escape with no signal keeps ExitEscape. A test should send each signal and check that the raw file is committed and the exit status is 130, 143 or 129.